The pipe test in OtherBuildTest, SameLinesFromAPipe, reads a perfectly clean tone. Every summary figure it compares is then the rounding residue of an ideal signal. The input should carry realistic chain errors, so the check that the pipe and file paths print the same lines tests real measured values.

Today SameLinesFromAPipe builds its input with make_test_file using only a three-second length and zero lead-in and lead-out. So the tone is ideal. The test then strips the length fields at offsets 4 and 40 of the header, the way a recorder writing into a pipe would, and checks that the lines match. With a flawless signal, the phase, difference-gain and residual-carrier figures come out as tiny rounding leftovers near zero. Matching lines then say little about whether the pipe path measures the same thing as the file path, and small divergences could hide in noise.

I will give the generator real impairments: a 2-degree subcarrier phase turn, a difference gain of 0.98 and a 0.001 residual carrier. Each summary figure then reflects a real signal. I should confirm that the generator accepts --phase-deg, --diff-gain and --residual. The SIGPIPE handling and the header-zeroing stay the same.